When a file being exported runs past the end of the source, the export log notes that some bytes are missing, but the final report says nothing about it. The report should list every file that was cut short this way, with how many bytes it lacks. That lets users see which exported files are incomplete without reading through the log.

Today, when a file crosses the end of the source, `ExportFile` posts a red "Source ends" log line giving `exportMissing` and then sets that counter back to zero. Nothing keeps a record of it per file. Read errors are handled differently: `exportReadErrors` maps a record offset to its unreadable ranges, and `WriteReportReadErrors` prints them in the report. Cut files need the same treatment. I'll add `exportCutFiles`, a map from `recordOffset` to the byte count that is missing. `ExportFile` fills it in just before the counter is reset. A new `WriteReportCutFiles` writes it out through the `CHtmlTableWriter`.

I'll follow the read-error pattern instead of adding a flag on the loaded-file entry. That keeps the two kinds of damage parallel and lets the report look files up by offset. The map has to be cleared in `ReleaseAnalysers` and `LoadTask`, the same places `exportReadErrors` is cleared, so one task's entries don't show up in the next report. I still need to check where the report calls `WriteReportReadErrors`, so the new section goes next to it. A test should export a file that runs past the end of the source. It should confirm that the report lists that file's offset with the right missing count, and that a following task's report does not.